The dialog-run test that checks waits sleep rather than spin is unreliable on busy machines. It judges the 1.5 s pause between the wake-up status and the connect status by how much of each slice the thread spent running or waiting to run. Under load, a thread that truly sleeps can still look busy, and the dialog's first paint can fill early slices, so the test fails when nothing is wrong. I want a measure that separates sleeping from spinning however loaded the machine is, so the test fails only when a wait actually spins.

The test drives the dialog through a pause. A QTimer fires every 250 ms while the title reads "Wait 1 second...", and it stops when the title changes. Each tick records a busy figure and a timestamp. The busy figure comes from /proc/thread-self/schedstat: run time plus run-queue wait, in nanoseconds. Where that file is missing, it falls back to CLOCK_THREAD_CPUTIME_ID. The test then takes the quietest slice, meaning the lowest busy-over-wall ratio among slices of at least 0.1 s, and asserts that ratio is below 0.5.

The flaw is in what that ratio measures. On a loaded machine, a thread that sleeps and wakes often can sit in the run queue for much of each slice. Its run-plus-wait fraction then climbs toward that of a spinning thread. The CPU-only fallback has a similar problem. The two quantities this test relies on do not separate a sleeping thread from a spinning one when there is contention. The first paint adds noise as well. Picking the minimum slice helps, but only if at least one slice happens to be quiet.

What does separate them is whether the thread gives up the processor voluntarily. A sleep blocks in every slice, even if only until the next tick. A spin never blocks, though it may be preempted, and preemption is counted separately. getrusage with RUSAGE_THREAD reports this as ru_nvcsw, the count of voluntary context switches, and load does not change it. So each sample becomes just that counter, and the timestamps, the ratio arithmetic and the schedstat parsing all go. The includes for <algorithm>, <cstdio> and <time.h> can go too, and <sys/resource.h> comes in. The wall-clock check on the whole run stays.

I also shorten the interval to 100 ms, which gives more slices in the 1.5 s pause and a steadier majority. The test counts a slice as slept when the counter rose between consecutive samples. It requires at least half the slices to have slept: slept times two must be at least samples.size() minus one. A spin would give close to zero. A paint that fills the first few slices only costs those few, and a majority rule tolerates that.

The extra sample taken when the timer stops goes away, since it could land just after a tick. Without it, every counted interval is a full timer period. That is why the old guard against short spans is no longer needed. I assert at least five samples so that a pause that ends early, or a timer that barely ran, does not pass trivially. The recorded property changes from a permille figure to "N of M" slices slept, and the failure message reports the same.

One subtlety remains. QTimer ticks run on the same thread, so even a spinning wait that pumps events would not show voluntary switches unless it actually blocks. That is exactly what the test should pin down. I should also check that RUSAGE_THREAD is available on every platform the suite builds for, since it is Linux-specific. The schedstat path was Linux-only already. The other expectations, the titles, the owner being enabled and WaitQuiet, stay as they are.